When an event file is replayed, every step that changes a layer recomposes its part of the picture right away. This happens even when no one is watching and the window has not painted since the last step. That is wasted work, and it slows a replay down. Composition should wait while a replay runs unwatched. The layers still change, but the composite is left alone until the picture is shown or the wait ends. At that point, everything marked must be composed to exactly the pixels that composing at once would have produced, grid included.

Today `CDocCompose::composeRect` clips the rectangle to the composite and calls `composeLayers` straight away, then `drawGrid` if asked. A replay step therefore pays for composition at the moment the layers change, whether or not anything will be displayed before the next step. The cost has nothing to do with how the pixels are computed. It comes from when the composing happens. The fix I want is to defer that work, not to make composing cheaper.

My plan is a hold kept on the document, `TPaper::SHeldComposition`, with an `on` flag, a `pending` rectangle for the composite and a `pendingPreview` for the preview. While the hold is on, `composeRect` only unions its clipped rectangle into `pending` and returns. `drawGrid` does the same, because composing that rectangle again will draw its grid as well. Another option would be to suppress the callers in the replay code, but callers reach composition through many paths, such as toggles, `redraw` and strokes. Intercepting at `composeRect` catches every one of them. I record the rectangle without the `withGrid` flag and always compose later with the grid. The grid is only drawn where the document shows one, so this stays correct. The preview's pending area is its own rectangle plus the composite's pending area reduced with `mapRectToPlane`.

I need three entry points. `composePending` composes what is marked and keeps the hold's state. `holdComposition(false)` flushes the pending work and then releases the hold. `composeAllNow` composes the whole picture regardless of the hold. Each one has to clear `held` before composing, or `composeRect` would simply mark the area again, and then restore `on`. Edge cases: an empty pending rectangle must not compose anything, so I use `isEmptyRect`. The composite's pending area is not reduced into the preview's when the preview is not allocated. The window's paint path and the replay driver also have to turn the hold on and flush it. A full-document toggle routed through `redraw(true)` has to end up marked too, which probably happens through `composeRect`.

The test should render once and take a snapshot, then turn the hold on. While held it makes several seeded random dirty rectangles on layer 0, toggles a layer's visibility and calls `redraw`. It then asserts that the composite has not changed. After `composePending`, the fixture's mismatches must be empty. It should then mark one pixel, check that the composite still does not change, and release the hold, at which point there must be no mismatches. Finally, with the hold off, a plain `composeRect` must compose immediately.